The save dialog proposes a file name made from the panel's name, but on Windows that name is not always one the system will keep. Only some forbidden characters are replaced today: a double quote or a tab still gets through. A panel named CON, nul, COM1 or PRN.OLD gives a name that Windows treats as a device. A name ending in dots or spaces is silently changed by Windows. Proposed names, and other names the program writes such as backups, should always be names Windows saves as an ordinary file, so configuration files travel between machines.

Today `FileCommands::proposedFileName` copies the panel name and replaces any of `/\:*?<>|` with a dash before appending ".zcf". That list leaves out the double quote and every control character, both of which Windows refuses in a file name. It also knows nothing about reserved device names. CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 open a device instead of a file, even with an extension after them and in any letter case. It does not handle the way Windows drops trailing dots and spaces either. A panel called "CON" therefore proposes "CON.zcf", which Windows will not save as a file.

I want the rules in one place, a `PortableName::fileName` under platform, because more than the save proposal builds file names. Backup names probably need the same treatment, but that still needs a look. Patching the character list in place would fix the quote and not the rest. `proposedFileName` then becomes a call on the panel name plus ".zcf". Its header comment should say that a device name gets a dash after it.

The device check looks at the part before the first dot, ignoring trailing spaces, and compares case-insensitively. The dash goes right after that part, so "PRN.OLD" becomes "PRN-.OLD.zcf" and "AUX  " becomes "AUX  -.zcf". Only digits 1 to 9 count for the ports, plus the superscript ones Windows also reserves. COM0 and COM10 stay as they are, and so do names that merely contain a device word, like "CONSOLE" or "MY CON". Trailing dots and spaces are stripped first, and a name with nothing left becomes "-". Stripping comes before the device check, so "LPT1." ends up "LPT1-". Dots inside a name are kept, so ".." proposes "...zcf".

The tests should run both entry points from data tables. For `proposedFileName`, that means every refused character including the quote, a tab, devices in both cases, with trailing spaces and with a dot after, the COM and LPT ranges and their edges, the superscript digit, and names that only look like devices. For the lower-level function, the cases are trailing dots and spaces, an empty result, and a bare device with and without a trailing dot.